The tests that set or check the output format parameter do so with bare numbers such as 2.0f, 4.0f or 5.0f, sometimes with a comment like "FuMa 2nd Order" to say what the number means. That is hard to read, and it ties every test to the current order of the output choices. If the choices are ever reordered or a new one is inserted, many tests quietly test the wrong format. I want each of these tests to name the output format it means, so they read plainly and stay correct whatever order the choices have.

Right now the converter tests pass the output parameter as a raw float. The "--output" option cases expect 3.0f for "FuMa 1st Order", 4.0f for "vmic" and 5.0f for "mid-side". The preset test sets 2.0f on the plugin, the options map and the harness, with a comment naming FuMa 2nd Order only once. The sound-field map test uses 4.0f. Across the suite the mapping is implicit: 0 for ambiX 2nd order, 1 for ambiX 1st order, 2 and 3 for FuMa 2nd and 1st, 4 for the virtual microphone and 5 for mid-side. Nothing in these tests ties those numbers to formats except scattered comments, so a reorder of the choice list would break them silently or, worse, leave them passing against the wrong format.

I will express each value as parameterValueOf applied to an OutputFormat enumerator, such as fuma2ndOrder, virtualMicrophone or midSide, so the mapping lives in one place. The alternative the code hints at, a local constant per test file, would only copy the magic numbers into more places. The helper has to return exactly the float the parameter stores for that choice, because several tests compare with EXPECT_EQ on floats. The converter option test is the interesting one: it checks that a user-facing string such as "vmic" parses to the right format, and with named expectations it stays meaningful after a reorder.

The same substitution belongs in the saved-state tests, including the first-restore cases that pick ambiX 2nd order, the virtual microphone or ambiX 1st order by channel layout, and in the decoder-settings, editor, metering and mid-side processing tests that set the output. Where a comment only restated the number, I drop it, but I keep the ones that say why a value is chosen, such as the map coming from a second ambiX pass.

I am keeping this to the output parameter. The filter and orientation cases in the option test still use 3.0f and 2.0f, and they can get the same treatment separately. What the tests should pin down is unchanged behaviour: every expectation must resolve to the same values as before, so the whole suite should pass as it did.